Adding an entry kind today means touching many scattered places: the enum, the merge, the screens, the icon names, and each list of kinds. Nothing checks that a kind is described completely. The merge matches records by some natural key, but the field tables do not say which fields form it. Nothing confirms that every kind has the headings, form titles, detail texts, column list and unique positions in each screen order that the screens need. I want each kind's description checked as a whole, so that a new kind fails the tests when something is missing.

The existing table test walks every kind's field definitions with forEachEntryKind. It checks that the form, detail, menu and conflict positions are unique within a kind. It checks that searched or card-shown fields are always-present texts, and that at most one menu row is quick. Field definitions are gaining a natural-key slot, key.at, for the merge to use. Credential's service_name, for example, becomes key 1. The test has to follow that. Each key position must be unique within the kind, and every keyed field must be an always-present text, because the key joins such texts. A kind with no key field would leave the merge unable to match it, so the test also needs an empty key set to fail.

The kind-level data, KindInfo from kindInfo(k), carries a lot that the screens and file format depend on. That includes the table name, entityType, fileList, listAt, sectionAt and readAt orders, the headings, the form titles and type items, the detail texts, the delete flow and the columns. Each of those needs a check. I loop over kAllKinds rather than forEachEntryKind because this data is not templated on the record. It depends only on the enum, which is now generated from QUORV_ENTRY_KINDS.

The row test should pin down several things. Each row must point back to its own kind. Table names and entity types must be distinct across all kinds, so I use one shared name set, which also catches a table name that collides with another kind's entityType. fileList must equal the table name. The list, section and read positions must each be non-zero and unique across kinds. All the heading, form and detail strings must be non-null. A kind offers type items exactly when it has a customTypeMissing text, and its last type item is "Otro". A deleteQuestion is present exactly when the delete flow is DeleteFlow::Alert. The column list must not be empty.

Some things still need checking in the rest of the project. Every kind's field table needs key entries before this test passes, and only Credential's is set so far. The CopyIcon to EntryIcon rename, with its new StickyNote and Server values, has to reach every switch. The KindInfo member names I assert on must match the header exactly.